In the dark workspace look, the frames of push buttons, drop-down lists, text fields and check boxes are nearly invisible against the dark cards and page. Controls should have a clearly visible frame, with at least 3:1 contrast against both. Keyboard behaviour should also be set up application-wide.

Today apply() installs Fusion, the dark palette, the style sheet and the icon theme. Fusion takes its control frames from the window colour. On a dark window that leaves buttons, combo boxes, line edits and check boxes with almost no visible outline. I want one named colour for control frames that meets 3:1 against both card() and background(). It should sit beside primary() and secondary() in the header, so the drawing code and any future widgets share it and nobody hard-codes a grey. The drawing itself goes in a QProxyStyle over Fusion rather than more style-sheet rules. Style sheets would push many widgets off the native style path and would not cover check-box indicators cleanly.

Fusion's own focus frames are dropped, because focus is shown by QVKeyboard's focus ring instead. So apply() also sets up the keyboard behaviour, and its comment has to say so. Sheets and the user guide need to call followLayoutOrder. A test should check that the frame colour's contrast against both card and page is at least 3:1.